The grid control offers no way to convert a length from the 800x600 design into the grid's scaled pixels once its window has grown it. Tests and windows need this to check or place things at design sizes on any screen. A small query on the grid for this is wanted.

Right now ScaleBy multiplies column_scale_m_ by m and column_scale_d_ by d, then invalidates the control. The column fitting uses that ratio internally. Nothing outside the grid can read the ratio. The reworked list test opens every window at several screen sizes, including 1024x768, 1366x768 and 1920x1080. It needs to know what a designed row or header height becomes after scaling. Repeating the arithmetic in the test would drift from the grid, and exposing the two fields would leak state that callers don't need.

So I'll add a const ScaledFromDesign(int) that returns MulDiv(design_pixels, column_scale_m_, column_scale_d_). That way it rounds the same way as the rest of the Windows-style scaling. At the design size the two factors are probably equal, so the method should give back the value it was passed. A test should check exactly that: the identity at 800x600, and the same scaled values the grid itself uses at larger sizes. While I'm in the file I'll also move the text_layout include back into sorted order.